The REST server keeps its own helper for turning a caught exception into log text, even though the shared utilities library can do the same job. The server should use the common library routine, so that exception text is handled one way across the project. Unhandled-exception log lines should still read the same.

Right now `HttpConnection::stepFailed` and the listener's `logUnhandled` both call the server-local `exceptionMessage`. It rethrows the `exception_ptr`, widens `what()` through `widenMessage` for a `std::exception`, and returns "Unknown exception" for anything else. The shared library appears to offer `LibUtils::exceptionText` in `libutils/Text.h`, which takes a fallback string. I am switching both call sites to that, passing L"Unknown exception" so the fallback wording stays the same. The result still goes through `loggedClientText`, which matters because the text may quote the client's bytes.

With no callers left, I can delete `exceptionMessage` and its declaration, and drop `<exception>` from that header. I still need to check that nothing else includes the header for `exception_ptr`, and whether `widenMessage` has other users. I should also confirm how `exceptionText` turns `what()` into wide text, since it may not widen one character per byte the way `widenMessage` does for non-ASCII bytes. A test should cover both a `std::exception` message and a non-standard thrown value that produces the fallback.